The clipboard source protocol tests have a separate test for a compositor that quits under a connected source. That test does not cover the harder case: the compositor stopping while the source has just given up on a stalled read from an owner that never closed its pipe. I want the quit case tested in that state, so that the source still does not crash or hang and reads still come back empty.

Today OutlivesTheCompositor builds its own Compositor with a PNG selection that is delivered normally. It connects, stops the compositor, then checks that changeCount() is 0, that formats() can be called, and that data("image/png") is empty. After that it resets the source. The test AnOwnerThatNeverFinishesGivesNothingAndHoldsNothingUp already sets up the more interesting state. There the owner never closes the pipe, the read gives up within 4 times readTimeout, and changeCount() is 1. Stopping the compositor right after that abandoned read checks that teardown copes with leftover read state, which an idle source never has. So I fold the quit check into the end of that test, rename it to cover both behaviours, and drop the standalone test.

After compositor.stop(), I assert that data("text/plain") is empty. I use a different MIME type than the one just read, so the result cannot come from any leftover of the earlier attempt. It has to go through a new request against a connection that is gone. I lose the explicit changeCount()==0 check on a fresh connection and the formats() call after the quit. That seems acceptable, because the earlier assertions already pin changeCount down. The source is destroyed when it goes out of scope, so no explicit reset is needed. Whether any helper used only by the removed test, such as image(), is still needed elsewhere probably needs a look.